The test helpers for reading and writing files exist twice, in two test headers, and the copies don't behave the same. The page-file tests read with `readBytes`, which gives "<unreadable>" when a file can't be opened. The other header's `fileBytes` gives an empty array in that case, so a missing or unreadable file can pass for an empty one. Each header also has its own writer. I want one set of file helpers that every test suite shares, where an unreadable file never looks empty. The page-file tests should use the shared reader.

Right now the page-file test header defines `readBytes` and `writeFile` inline in `orvel::test`. `readBytes` opens the file read-only and returns `readAll()`, or the marker "<unreadable>" if the open fails. A second test header in the same namespace defines `q`, `fileBytes` and `writeBytes`. That `fileBytes` returns a default-constructed `QByteArray` when the open fails. This test file imports `readBytes` and `writeFile` and compares file contents after every save. Other suites import from one header or the other.

The real problem is the difference in failure behaviour, not the duplication itself. An empty result for an unreadable file is dangerous. Any test that expects an empty file after an operation would pass if the save had deleted the file or left it unreadable. The marker is better because it can't equal real page content by accident, and the failure output names what went wrong. So the single shared reader must keep the marker behaviour.

I'll move `q`, a `fileBytes` that returns "<unreadable>" on failure, and `writeFile` into the common fixture header that already holds `PlatformTest`. Every suite includes that header, so one definition serves them all. That header then needs `<QFile>` among its includes. I'll delete both old copies.

I'm naming the shared reader `fileBytes` rather than `readBytes`. It says what the value is, and it keeps the call sites in the suite that already used it unchanged. I'm keeping the name `writeFile` because the page-file tests and the file-command tests already use it. Any caller of `writeBytes` probably has to switch to `writeFile`; that still needs a look.

For this file, the change is mechanical. The using-declaration becomes `orvel::test::fileBytes`, and every `readBytes(file)` becomes `fileBytes(file)`. That covers the round-trip loop over encodings and line ends, the mixed-line conversion and undo, the non-UTF-8 and not-text cases, the "cannot hold" prompt, files changed or deleted behind the page, the killed-save loop, owner and link preservation, and the declared-encoding tests. The expectations themselves stay as they are. The page tests and file-command tests need the same rename.

One edge case needs checking. Suites that used the old empty-returning `fileBytes` now get "<unreadable>" for a missing file. A test that quietly relied on "missing equals empty" will start failing. That failure would be correct, but each one needs a look to confirm the test meant what it now says.

In this file, the deleted-file case re-saves and expects the content to come back, so it is unaffected. The check that a file was never written after a refused save compares against the old bytes, and those bytes are non-empty. `FailedSavesKeepTheOldFileWhole` reads a file inside a directory whose mode it restores to 0755 before reading. An unreadable file there would still show up as "<unreadable>", as it already did with `readBytes`.

The existing tests are enough to confirm the change: they must all still pass with the shared helpers. No new test is needed for the helper itself. The comment above `fileBytes` should state the rule that an unreadable file never passes for an empty one.